In the folder tree, a bookmark or new-music entry whose target folder no longer exists looks just like a working entry. Its tooltip only repeats the dead path. Such dead entries should stand out: they should be greyed like a disabled item, and their tooltip should say why they lead nowhere.

Right now the model's data() returns node->Data.Path for Qt::ToolTipRole. It gives nothing for Qt::ForegroundRole, so every node is drawn in the normal text colour. The main window is getting a per-node hint string, which VSTInitNode sets to "missing" when a shortcut entry's folder does not exist. The model needs to show that hint. I'll have the tooltip prefer the hint when it is non-empty and fall back to the path otherwise. For the foreground, I'll return the palette's disabled text colour from QGuiApplication::palette() so that it follows the theme, instead of hard-coding a grey.

A node with no hint returns an empty QVariant, which keeps the view's default colour. I won't flag these nodes as disabled through flags(): the user still needs to focus and delete such a shortcut. Because VSTInitNode clears the hint on every init, a re-init after the folder comes back should drop the grey. A test should check a missing bookmark's tooltip and foreground colour, and also that an ordinary node still shows its path.